The widget name tables in the `quiz` and `results` namespaces list one entry per line. That layout does not match what the project's automatic formatter produces for these braced initializer lists, so anyone who runs the formatter over the file gets unrelated churn in these tables. The file should already be in the formatter's canonical layout, so formatting runs leave it unchanged and real edits stay easy to review. The entries, their order and their values must stay exactly as they are. Only the whitespace and line breaks should differ.

Each namespace here declares a `Widgets` array of `Entry` values. Each value holds a control name constant such as `ScreenTitle` or `ChoiceBoxes`, an index that is -1 for single controls and a number for grouped ones like the choice boxes and `Links`, and a readable name such as "choiceBox(1)" or "link(Exit)". Today both arrays, in `quiz` and in `results`, are written with one entry per line. The formatter prefers to pack short elements of a braced list into aligned columns, so its output for these two arrays differs from what is committed. Any formatting pass over the file therefore rewrites them.

I will accept the formatter's layout rather than fight it. One option would be to wrap the arrays in formatter-off markers, or to add trailing comments that force one entry per line. That would keep the vertical style, but it adds clutter and is a special case that the rest of the file does not use. The tables are mechanical lookup data, and two aligned columns read well enough. So I will write them exactly as the formatter lays them out: two entries per row, with the second column aligned.

Nothing about the data may change. The `quiz` array keeps all its entries in the same order, from `ScreenTitle` through the `Links` entries with indices 0 to 3. The `results` array keeps `Heading` through `CelebrationTimer`, with `Links` 0 and 1 and the three timers. Order may matter if other code walks these arrays or depends on where an entry sits, so I must not reorder anything while regrouping lines. The `quiz` array has an odd number of entries, so `{Links, 3, "link(PrintWorksheet)"}` stays alone on the last row, followed by the trailing comma and closing brace. The `results` array has an even count and fills its rows completely. I will carry each string literal over character for character. A typo in a name like "wrongAnswersHint" would quietly break any lookup by that name.

No other code should need to change, because the declarations, types and constants stay the same. The other tables in this file probably deserve a look in the same way, to check whether the formatter also wants to reflow them. That would keep the file consistent in one pass.

For verification, the meaningful check is that running the formatter over the file after my edit produces no further changes. Beyond that, the compiled contents of both arrays should be identical to before: the same length, and the same name, index and label at every position. Any existing test that resolves widgets by label, or iterates `Widgets`, should pass unchanged. A simple test that counts the entries and compares a few positions, the first, the last and the `Links` entries, would pin this down.